When a run is killed while it writes a file through the POSIX file system using named temporaries, its half-written file stays in the folder under its hidden temporary name. Nothing ever removes it, so such files pile up across crashes. The next run that writes into that folder should remove leftovers from runs that are no longer alive. It must leave alone the temporary of any writer still at work, including one in the same process, and anything that only looks like a temporary, such as a directory or a name that does not fit the pattern.

Today, with the named-temporaries mode, CreateReplacing writes into a hidden file next to the target and renames it on Commit. If the process dies first, that file is orphaned. The name probably carries the writer's process id and a counter, like ".sprite-<pid>-<n>.tmp". That gives a way to tell a dead run's file from a live one. When a run creates a file in a folder, I want it to scan that folder for entries matching the pattern exactly. It removes only regular files whose pid is not a live process. The default mode also has to do this, since the test's second run uses a plain PosixFileSystem.

I prefer the liveness check over the simpler options the code suggests. Deleting every temporary-looking file on start would destroy the in-flight file of another writer, even one in this same process. Deleting by age guesses wrong both ways. The edge cases are a counter that is not numeric, which must not match, and a directory with a matching name, which must not be touched. Pid reuse can make a dead run's file look alive. That only delays cleanup and never removes live data, so I accept it. Cleanup failures should probably not fail the write the caller asked for.

The test forks a child that opens a named temporary, appends 5000 bytes and raises SIGKILL. After waitpid, the folder should hold exactly one more entry than before. Next, a writer in the parent commits "c.spr". The folder must then be the earlier entries plus "c.spr": the look-alike file, the directory and the parent's open temporary all survive. Finally, the parent's pending writer still commits and "b.spr" reads back its one byte. The test needs signal.h for the kill.